The fake-printer test and the real-printer test of the one-copy order with no optional address lines each spell out the same block of expected page lines. Only the city line differs. Any change to the form's layout has to be made twice and can drift. I want that expectation kept in one place.

Today emptyOptionalLinesAndOneCopy writes its expected page as a literal list: a leading blank line, then the header, a blank, name, address, city, two blanks, the one-copy price line, shipping, a blank, the total and a trailing blank, and then tail() is appended. oneCopyWithoutOptionalLines in the real-printer test repeats the same lines with "Toronto" as the city and no leading blank. This shared file already provides fullOrderHead() and tail() for common expectations, so I'll follow that pattern and add oneCopyHead(cityLine), which returns the block from the header down to the blank after the total.

The leading blank differs between the two tests, probably because the fake printer log records an extra line before the header. I'll leave that blank out of the helper and let the fake-printer test prepend it. Keeping the city as a parameter covers both callers. Both tests should still compare the full page.